Each line's automation curves are kept in a public table on the audio processor. Effects reach them through a virtual callback that the processor implements, and it also tracks, per line, the block's read state, positions and last values. As a result, a line cannot run its effects with automation on its own. The effect test rig has to supply a fake flat source, and tests need a back door into the processor's callback. Each engine line should own its curves and the per-block reading of them. Editor, undo and other readers should still get consistent, locked access.

Today the processor derives from AutomationSource and overrides calculateEffectModulation(paramIndex, line). It keeps lineAutomation as a public array of curve vectors, one per line. It also keeps lastModulationValues, which are per line and stem. Finally it keeps a BlockAutomation struct: an active flag, a readable flag that records whether the lock was won once for the block, and frozen positions per line. Lines find the source through a pointer they take in bind(). Editors change the curves through editLineAutomation, which hands over the raw array under lineAutomationLock. The undo history gets a const reference from editedCurves().

The automation state sits on the wrong side of the boundary. How a line reads its curves within a block, meaning the frozen position, the "answer the previous value twice while locked out" rule and the remembered values, belongs to the line. Splitting it forces the processor to know about every line's effect reads. It also forces EffectRig to carry its own FlatAutomation, and OpenProcessor to re-export calculateEffectModulation.

I'll give each engine::Line an automation member that holds its curves. Per block it gets told whether the curves are readable and where in its cycle it is. The new Line::readAutomation does this from the clock's sample counter and line length. The processor still tries the lock once per block and then passes the result down. The processor stops being an AutomationSource, the block struct and last-value array go, and LineSources loses its automation field. I could keep the virtual interface and only move the storage. That would still leave a per-read virtual call and the split ownership the change is meant to remove.

Access then has to be reshaped. The public array is gone, so editLineAutomation builds a table of the lines' curves indexed [line][stem] under the lock and passes it to the edit. This is probably a table of references, so edits land in place. automationCurves() returns a copy taken under the lock for any thread, which is why the lock becomes mutable. automationLines(line) returns a reference for the message thread only. That is sound because only that thread edits, and it takes the lock itself when it does. editedCurves() now returns by value, since there is no single array to reference. restoreCurves hands the edit a const CurvesTable&. The static flattenLines is replaced; initLineAutomation and the preset and state paths still need a look to make sure they now reset the line's own curves.

There are edge cases. A block where the lock is busy must still answer the previous value for both "now" and "previous" and record nothing, as before. The position must not move within a block. The rig never runs a cycle, so it flattens the curves and begins a block that is readable at 0.5. Its automate(stem, m) draws a flat curve at y = 0.5 - 0.5m, because a height reads as 1 - 2y, and that comes out exact for the dyadic values tests use.

A test should cover these points:
- An EffectRig with automate(stem, m) sees modulation m.
- An edit made through editLineAutomation appears in automationCurves() and in the line's own curves.
- An undo round trip through editedCurves and restoreCurves restores them.
- A block begun as unreadable returns the last value twice and leaves the stored value unchanged.
- Reads within one block use a single position.